The CW keyer panel reaches out to process-wide state on its own. It reads and writes the memories from a fixed location and shows errors through its own ad-hoc message windows. The main window also builds a serial RTS line for it directly. This means the panel can't be pointed at a different program folder, and its messages bypass the platform's message channel. It is also hard to test without real hardware or real files. The panel, its memory editor and the memory prompt should work with the folder and platform services their owner gives them.

Today the constructor of KeyerPanel takes a shared_ptr to an RtsLine that Form1 builds itself with createSerialRtsLine(). Every call into CwMemories (listLines, read) uses an implicit location. Form15::open takes only an owner widget, and frmBevitel::edit only an index and an owner widget. When the port fails to open, onFailed builds a new MessageWindow and hands it to showRelabelled. That path skips the Messages service that Form1 already gets through Platform. So the panel is tied to global state in three ways: which folder holds the memories, which keying line it drives, and how errors surface.

The direction elsewhere is to pass dependencies in. FormRadio now gets ProgramSettings and Messages. frmBevitel::edit now takes a ProgramFolder and a Messages&. CwMemories has folder-taking overloads. So KeyerPanel should take a const ProgramFolder& and a Platform&. It keeps the folder by value, since ProgramFolder is a value type and the context may outlive or swap it. It keeps the platform by reference. The keying line comes from platform.rtsLines.create() instead of a factory the caller has to know about. I could pass just the RtsLine and a Messages& separately. Taking Platform is simpler, though, since Form1 already holds one, and it leaves room for sound or other services later. The header only needs a forward declaration of Platform. The .cpp includes platform/Platform.h and platform/Messages.h in place of MessageWindow.h and MessageWindows.h.

Member order matters. m_platform must be declared before m_keyer, because the keyer is built from m_platform's rtsLines in the initialiser list. I'm using the platform parameter there directly, so either way it works. Still, the declaration order in the header should match the initialiser order to avoid warnings. m_folder is declared after m_keyer, and it is initialised in that order too.

Every CwMemories call in the panel changes to pass m_folder. Form15::open also needs the folder and messages, which requires a matching signature change in Form15. The same goes for frmBevitel::edit. Form1 passes m_context.folder() and m_platform. A test should build the panel over a temporary folder with a fake platform. It should check that listfeltolt lists that folder's memories. It should also check that a failure from the fake RTS line reaches the fake Messages with the cwPortCannotOpen text, and that the lamp goes back to Green and idle is emitted.